Drag-snap, the quick-snap palette and the window placer each write window frames to the accessibility API by themselves. Their writes can overlap and are not coordinated. All window frame writes should go through one shared path owned by the app, so frame changes from different features are applied consistently.

Today DragSnapMonitor calls writeWindowFrameOnce while the pointer restores a remembered size. It calls writeWindowFrameTwice followed by forgetRememberedFrame when it places a restored window, and writeWindowFrameTwice when it snaps. QuickSnapMonitor::apply also calls writeWindowFrameTwice, and WindowPlacer builds only from the platform. Each feature talks to m_platform.accessibility on its own. I will route every write through a shared FrameWriteQueue, which the monitors take by reference. One queue instance is then shared across features, instead of each monitor owning its own copy.

In the header, DragSnapMonitor gains a FrameWriteQueue& parameter after Platform and a matching m_frameWrites member. A single write request then describes the whole intent: Follow for the live drag update, Pointed for placement with the visible frame, and Forget for the remembered frame. That last one replaces the separate forget call. QuickSnapMonitor, WindowController and its m_placer need the same parameter. Test fixtures and benchmarks must create a queue and pass it in. Tests should check that snap and restore still land on the expected frames, and that the remembered frame is still forgotten after a restored placement.